The toolbar has no way to start a build. Users must reach for a menu or a shortcut every time they want to compile, while the other common actions (new, open, save, undo, find and so on) each have a one-click toolbar button with an icon. The toolbar should get a build button whose icon is instantly recognizable as "run": a green arrow pointing right, drawn in the same 16×16 style as the existing icons. This makes the most frequent action in the editor as easy to reach as the others.

Toolbar icons are defined as TPicture16 constants, each 16 rows of 16 characters. In them 'k' marks the outline and letters like 'c' and 'd' mark fill colours. A static_assert checks every picture with SixteenBySixteen. AddToolBarImages then pushes them into the TImageList in a fixed order, ending with kMcuImage and kFind. Buttons probably refer to images by their index in that list. So I append the new picture after kFind and leave the existing indices where they are, rather than slotting it in earlier and shifting everything after it.

For the icon itself I draw a right-pointing triangle with a 'k' outline and a 'G' fill. It widens one pixel per row down to the middle and then narrows back, with blank rows at the top and bottom so it sits centred like its neighbours. I need to check that the palette mapping inside AddPicture knows 'G' as green. If it only handles the letters already in use, the arrow will come out wrong, and I'd have to add the colour there. I add kRun to the static_assert chain so a mistyped row fails at compile time. That check is the main guard on the artwork.

Other pieces still need a look. The toolbar button that uses the new image index has to be created. Its command needs wiring to whatever starts the build, and it probably wants a hint or tooltip. A test or a manual check should confirm that the image count grows by one, that the run button shows the green arrow, and that the earlier buttons keep their icons.